Writing and cleaning up the test files needs tightening. Today a run opens whatever sits at a test file's path, whether that is a link, something that is not a regular file, a file with other names, or a file belonging to another user, and writes into it. There is also no way to ask that the data reach the disk before the file is closed. Cleanup lists the folder and then deletes each entry by its full path, so what it deletes is whatever that path names at that moment. A run should write only a plain file of its own, optionally sync it, and clear only its own files in that folder.

Right now `WriteTestFile` takes the chunk as a string view. When the chunk is 16 bytes long, it copies it into a fixed array so the compiler knows the size, and otherwise it writes the view as it is. A second overload builds its own `FileChannel` for callers that have only a path. `ChunkText()` builds the 16 'a's on every call. `DeleteAllTestFiles` walks the folder with `std::filesystem::directory_iterator` and skips entries whose `symlink_status` is a directory. It collects full paths and then calls `::unlink` on each one. Between the listing and the unlinks, every path is looked up again from the top.

The checks on what lies at the path belong in `FileChannel::Open`. It now refuses links, non-regular files, files with more than one name and files owned by someone else, and it records the reason in a new `refusal` field of `FileError`. Because `FileError` gets a fourth member, the aggregate in `DeleteTestFile` needs an explicit `{}` to stay warning-free. `Close` gains a flag for flushing to the disk, and `WriteTestFile` just passes it through as `syncToDisk`. I expect the header gives that flag a default of false, since tests call the three-argument form. The chunk is always the same, so a fixed `kChunkText` replaces both the parameter and the memcpy trick. I also drop the path-only overload: a channel owned by the caller keeps its buffer from one file to the next, which is the point of the channel.

For cleanup, I want every removal to happen in the same folder that was listed. So I open the folder once with `O_DIRECTORY | O_CLOEXEC`, hand the descriptor to `fdopendir`, read names with `readdir`, and remove each one with `unlinkat` relative to `dirfd(listing)`. With flags 0, `unlinkat` will not remove a folder, and on a link it removes the link itself. That makes the old `symlink_status` check unnecessary. I keep bare names in the vector instead of paths. "." and ".." never match `IsTestFileName`, so they are left alone.

The edge cases are mostly about ownership and `noexcept`. If the open fails, the function simply returns. If `fdopendir` fails, the descriptor is still mine and I close it. Once `fdopendir` succeeds, `closedir` owns it, and I call `closedir` after the try block so it runs even if building the vector throws. The try/catch stays, because the window has to close whatever happens. Errors from `unlinkat` are ignored, as `unlink` errors were before.

Tests should write counts around `FileChannel::kBufferSize / kChunkBytes`: one chunk below, at, above, and past two buffers. They should check the size and that every byte is 'a'. A new file should come out mode 0644 under umask 022, owned by the effective user, with one link. `kChunkText` should equal sixteen 'a's. Cleanup tests probably need planted folders and links named like test files, to confirm that those survive and that their link targets are untouched.